The libtifiles oracle tests for group files are built on the engine's old way of making files. A NoteFolio file, a Text Editor file and a group each have their own builder. The header carries a folder, so a group has to borrow one ("main"). A variable read from a file hands back its size field mixed in with its contents. The engine is moving to a single way to write and read a TI variable file, whether it holds one variable or many. These tests must move with it and still prove, byte for byte, that Pelmox and libtifiles agree on what such files hold.

Today this test builds its inputs through three different routes. `noteFolioFile` prepares a `Header`, sets the comment and the folder, calls `completeHeader` with the card size, count and name, then `buildVariableFile`. `textFile` goes through `buildTextVariableFile`. The group is made by `buildGroupFile` from `GroupVariable`s, which are recovered from the single files with `variableOfFile`. Whether a file is text is decided by peeking at byte 0x48 of the built file. On the reading side, `parseGroupFile` gives a `GroupReading` with a `fault` and a `reason`. Each `GroupVariable`'s `data` starts with its two-byte size.

The engine now describes a file differently. The head holds only the model and label, made by `fileHead(model, label)`. Each `Variable` carries its own folder, name, type, attribute and `contents`, and the contents exclude the size field. One writer, `writeVariableFile`, takes a head and a list of variables, so one variable gives a single file and several give a group. The reader is `readVariableFile`. Its `VariableFileReading` has a `check` that converts to true when something is wrong and carries a `reason`. Because the folder is no longer part of the head, `labelled` loses its folder argument. The odd "main" passed for the group's header goes away as well.

I'll describe the test's variables once, as a `kVariables` table of `Variable`s. It holds two NoteFolio documents, made from `noteFolioContents` over the cards and count, and two Text Editor documents, made from `textEditorContents`. They sit in "main" and "notes" in an order that mixes the folders. For each count of 1, 2 and 4, the test takes the first `count` variables. It writes each one alone as a single file and all of them together as the group, with the same head. That way both kinds of file come from one source, not from a group rebuilt out of parsed single files. The extension now follows `variables[i].type == kTextType` rather than a byte offset into a file, which is less fragile.

The main subtlety is the size field. libtifiles keeps an entry's data as the big-endian size followed by the contents. Our `contents` no longer include that size, so comparing them directly would fail on every entry. A small `dataOf` helper puts the size back in front using the existing `be16`, and the entry comparisons go through it. Both the group Pelmox writes and the groups libtifiles makes of single files are checked this way. The expected order in the libtifiles-made group (0, 2, 1, 3 for four files) and the zero attribute stay as they are.

Where the text variable that libtifiles writes is read back, `parseTextData` now gets `contents` rather than the old `data`. Its input probably dropped the size prefix along with this change, and I'll confirm that in its header. The checks for success change from `fault == GroupFault::kNone` to `ASSERT_FALSE(reading.check)`, still printing the reason when they fail. The includes follow the renamed headers: `notefolio_data.h`, `text_editor_data.h` and `variable_file.h` replace `group_file.h`, `notefolio_format.h` and `text_variable_format.h`. The conversion tests and the fuzzer move to the same API, which is already under way.

The tests should pin down several things. libtifiles reads every group Pelmox writes with the right folder, name, type, zero attribute and data. Its checksum matches the stored one. It splits the group back into the same single files we write. Pelmox reads groups that libtifiles assembles, in libtifiles' order and with identical data. A libtifiles text variable parses with the cursor at 1.